Host borrows from the cache are raw pointers today. Every caller of HostObject::getForRead or getForWrite has to remember to call HostObject::returnHost by hand, and saving a new host means passing a pointer to a heap pointer. If an early return or an exception skips the give-back, the host stays borrowed and whoever waits for it next hangs. I want a borrow that is always given back when it leaves scope, and I want a new host's ownership handed to the cache explicitly. The background-task tests should borrow and save hosts that way too.

In these tests, host() builds a HostObject with new, fills in the agent id, poll, skew, status and heartbeat, and passes &H to HostObject::save. heartbeat(), counters() and setCounters() borrow a host through getForRead or getForWrite, work on it, and then call HostObject::returnHost. In the heartbeat test a write borrow is taken twice on one variable and given back by hand each time. Every one of these pairs has to stay matched. If an assertion or an exception fires between borrow and return, the borrow is left open.

The cache side is moving to owning borrow handles, HostObject::Read and HostObject::Write, and save takes a std::unique_ptr<HostObject> by value. In the write-behind code, syncToDatabase no longer calls returnHost on the no-connection throw path, and writeBorrowed takes the Write by value and ends it with reset(). So these tests have to follow. host() makes the host with std::make_unique and passes it with std::move. It must read H->id into id before the move, because H is empty afterwards. heartbeat() and counters() drop their returnHost calls, since the handle gives the host back when the function returns. That lets heartbeat() return straight from the null check. setCounters() works the same way.

The heartbeat test is the subtle case. HeartbeatTask::check and drain() run after the edit and probably need the host, so holding the Write across them could block or deadlock. Letting scope end the borrow is not enough there. I keep an explicit H.reset() before check, which matches the explicit give-back in writeBorrowed and queueWriteOf. The same variable is then assigned a second borrow from getForWrite(recent). That assignment is fine only if it ends the earlier borrow first, and reset() has already done so. It needs a look that the handle's move assignment actually ends any borrow it still holds.

The behaviour these tests check does not change. A silent host fails its heartbeat after poll times skew, recovers when it reports again, and the recent host raises no failure event. The event counters are read and written as before. What the migration newly pins down is that nothing stays borrowed between steps. A hang in check or drain would show a missed reset. The host store's own tests add a case for a borrow given back when a raise passes, which covers the exception path.